The window unit's settings code is named unlike the rest of the unit code. The settings struct, its save and parse helpers, and the frame-decoration type and function do not sit in the `units` namespace, where the other unit pieces probably live. The same cleanup also reaches other odd names: a C-prefixed serial port unit and comm port class, and a camelCase check box accessor. Callers should name the window settings through `units::`, and the tests and form builders should follow. The stored block format and the window's behaviour must not change. Mixed conventions make the code harder to read and search.

Today this test file names `WindowSettings`, `SaveWindowSettings`, `ParseWindowSettings`, `FrameDecoration` and `ComputeFrameDecoration` without any qualifier. The fixture's `Open` helper saves the settings into the first record's type data of a `kMain` window template. The direct tests do the rest: they round-trip the block, check that an empty block keeps the defaults, reject a block with a newer version byte or a missing last byte, and walk the frame-decoration table. All of that works because these names are reachable from wherever the tests are compiled. The unit they describe probably belongs with the other unit code, though, and the loose names are the outlier.

The need is consistency, not a fault in behaviour. Once the window settings types and free functions sit in `units`, every unqualified use of the type names here stops compiling. That covers the fixture's two `Open` overloads, the back-picture, start-position and maximise tests, the round-trip test and the decoration table. I write `units::` at each site. The alternative is a using-directive at the top of the test file. That would be shorter, but it would hide where the names come from, which undoes the point of the move. A reader of a test should see that `WindowSettings` is the unit's block, not some platform type next to `platform::Rect`.

There is one C++ subtlety. With `s` of type `units::WindowSettings`, calls such as `ComputeFrameDecoration(s)` or `ParseWindowSettings("", defaults)` would still resolve unqualified through argument-dependent lookup, because an argument's type lives in `units`. Only the type names strictly need the prefix. I qualify the function calls as well, so the file reads the same everywhere and does not quietly depend on ADL. `units::FrameDecoration d` gets the same treatment.

The other call sites that build or read these blocks have to follow. The form builder's `WindowRecord` fills a `WindowSettings` and saves it through `SaveWindowSettings`. The main window form test parses the stored window block back. Both need the same qualifier. The same pass renames the serial port unit from `CSerialPortUnit` to `SerialPortUnit` and its base from `CCommPort` to `CommPort`. That reaches its constructor, `Create`, the explicit `CommPort::Close()` calls, and the `RecordingUnit` test subclass. The check box unit's `checkBox()` accessor becomes `check_box()`, and the button and conformance tests that call it change too. I still need to search the rest of the project for stray uses of the old names, including any registration table that names the creators.

The edge cases are about keeping behaviour identical. The saved bytes must not change. The round-trip test already compares `SaveWindowSettings(back)` with `SaveWindowSettings(s)`, and it includes a back picture with an embedded zero byte, so any accidental change to encoding would show there. The defaults after an empty parse must stay the same: `frame_style` 2, `control_box` 1, `window_state` 1. A block whose first byte is set to 7 must still be refused, and so must a block missing its last byte.

For tests, I want nothing new in behaviour. The existing cases are the proof that this is a pure rename. They should pass unchanged apart from the qualifiers: the start-position cases (minimised, centred on a 1200 by 900 screen, maximised only with a sizable frame), the back-picture and icon propagation, and the decoration table's title bar, frame, resizable, sunken-edge and tool-window flags. If any of them needs more than a name change to pass, the move has altered something it should not have.